The simulator-based tests for pending USB requests repeat a lot of plumbing that other test files also need. Each fixture plugs its own camera onto its own bus. Every wait builds its own relative time-out and calls KeWaitForSingleObject by hand. Isochronous URBs are filled in field by field, and a local helper builds the URB-carrying IRP. The bulk cancel and transfer-error checks sit in a separate test that re-plugs a device, which duplicates the setup of the ordered bulk test. I want these tests to use shared test helpers and to cover the same behaviour with less repetition, so that new tests stay short and consistent.

Right now pending_test derives straight from ::testing::Test. It holds its own sim::usb_bus, camera and pdo members and a plug(desc) method that the tests other than the bulk ones call with sim::default_camera_desc(). A stream test fixture elsewhere has the same three members and a plug that starts with the same body. The helper header is gaining a camera_fixture, a wait_signalled that turns milliseconds into a negative 100 ns time-out, a shared urb_irp, and build_iso_in. So pending_test should derive from camera_fixture and drop its bus, camera and pdo. The tests then call plug() with no argument. That assumes the fixture's plug defaults to the default camera description, which is worth a quick look. The sim includes and the local urb_irp in this file can go, since the header now supplies them. I'm not sure verifier_listener.h is safe to drop, so I'll check it is really unused before removing it.

The waits are the noisiest part. in_transfer::wait builds a LARGE_INTEGER by hand, and so does the concurrency test, twice. All three become wait_signalled calls on the event. In the concurrency test the nested "pending, then short random wait, else cancel" collapses into a single condition. This relies on the && short-circuit, so the random wait only happens when IoCallDriver returned STATUS_PENDING, which is what the code does today. A zero-millisecond wait still gives a zero time-out, so that behaviour doesn't change either.

in_transfer::send allocates a fresh IRP on every call. The isochronous test sends twice and frees the first IRP by hand in between. I'd rather send free any previous IRP itself, so reuse is safe and the destructor still frees the last one. The manual IoFreeIrp in the iso test then has to go, or the IRP would be freed twice. The iso URB setup becomes a build_iso_in call into t.urb_storage and t.buffer. It should set the same fields as before: length, function, pipe handle, the IN/short-OK/ASAP flags, buffer, packet count and offsets. The test later rewrites iso.TransferBufferLength through the returned reference, and that still works because the reference points into t.urb_storage.

The separate cancel_and_transfer_errors_on_a_bulk_pipe test plugs a bulk camera again just to queue two transfers. I'll fold it into the ordered bulk test, which grows from three transfers to five. The first two complete from data as before. The third is now cancelled with IoCancelIrp instead of a pipe abort. After that, pending_in_transfers(0x81) should be 2. A BABBLE_DETECTED fault then fails the fourth, and it must show that URB status, a failing IRP status and completion at DISPATCH_LEVEL. The fifth still waits, so the abort-pipe path keeps its checks: STATUS_CANCELLED, USBD_STATUS_CANCELED and pipe_abort_count() of 1. The test name should say it now also covers failure.

One ordering matter: the fault has to hit the fourth transfer, not the fifth. That only holds because the cancelled third was really dequeued, which is why checking the pending count of 2 first matters. The test should also pin down the initial pending count of 5, and that t[0] does not complete within the short wait before any data arrives.

Elsewhere, the header moves wait_for inline on top of wait_signalled, and urb_irp moves into the shared source. The stream tests switch to camera_fixture, select_interface and build_iso_in at the same time, so nothing else in this file has to follow.